Every received line has to be read twice today: once as a user's line, and again as a server line when the first reading fails. Callers must also pick the reading before they know what the line is. Handlers that need single words split the rest at blanks, which breaks a trailing parameter such as a kick reason. I want one reading of any line that says whether it came from a user or from the server. Handlers should get the protocol's parameters, with the last one whole, including the words after the channel or after the user's own nickname.

Right now `Message::fromUser` cuts a line as `Source::User` and returns an empty `Message` when the prefix has no "!" or the line ends with its user@host or command. `fromServer` cuts the same line as `Source::Server`. `parameters()` re-scans `afterCommand` on every call. `restWords()` splits `rest` at blanks, so ":op!o@h KICK #c victim :go away" yields ":go" and "away" rather than "go away". Probably the dispatcher's `handleLine` exists only because nothing upstream knows which cut to use.

I'll add a single `parse` that cuts as `Source::Server` and promotes the result to `Source::User` only when the line carries enough separators and a nickname before "!". Then it fills `nick`, `nickLower` and the lower-cased `userHost`. `fromUser` becomes `parse` filtered to user lines, so the two cannot drift apart. Trying `fromUser` and falling back to `fromServer` would keep the double cut I want to drop. The parameters are computed once in `cut` and stored. `parameters()` returns them, and a `parametersAfterTarget()` skips the channel or own nickname. `restWords` goes away. `Dispatcher::handle` then has to ignore non-user messages itself. Any other `restWords` callers still need a look.

The edge cases the test must pin down:
- ":a!b@c QUIT" ends with its command, so it reads as a server line with no nick.
- "PING :srv" has no prefix and is a server line with nothing after the target.
- "GARBAGE" is invalid.
- A server's own MODE stays a server line.
- A numeric reply keeps "#c +tnl 50" after the nickname.
- A kick reason stays whole.

For user lines, I'll check that `fromUser` gives the same `userHost` and `rest`. The copy test should compare stored `parameters()` so copies stay independent.